Every variadic SQL call (executeQuery, executeUpdate, stringForQuery, intForQuery and the rest) does extra work per argument before anything is bound. Each argument is wrapped in a reference-counted object. The single-value helpers also build a fresh vector on every call, and the binder looks up the same class objects again for every parameter. In tight loops this overhead is noticeable. I want these calls to be cheaper per argument while binding exactly as they do today: the same values, the same NULL handling, the same trace output for data, and the same argument-count checks.

Today the variadic templates build a std::array of foundation::Id, one per argument, and pass a std::span over it as the argument list. The single-value helpers go further and build a whole SQArguments vector of Id for each call. In bindArguments I take a pointer to each Id, log it through ptr<Data>() or %@ when tracing, and hand it to bindObject. bindObject then unwraps it with get(), compares isa() against String::classObject(), MutableString::classObject() and Number::classObject() on every call, and tests object.isNull() for NULL.

The core loop only ever needs the raw object pointer, so I will make that the currency. A lightweight argument type, whose header the database header will include, becomes the element of the argument list, and the templates will construct it directly. The binder gets a variant, bindValue, that takes a const foundation::Object*. bindObject stays as a thin inline forwarder so its existing callers keep working. In bindArguments the loop pulls get() from either source and works on plain pointers. The data check in the trace becomes a dynamic_cast. Since the pointer can now be null, the "obj:" log line prints the description or "(null)".

The three class pointers go into function-local statics. These are initialised once and thread-safely, as the language guarantees, but caching them holds only if class objects are process-lifetime singletons, which I still need to confirm before relying on it. The NULL test changes from isNull() to a dynamic_cast to foundation::Null, because there is no Id left to ask. I need to check that isNull() means exactly "is a Null instance" and nothing broader, or NULL binding would quietly change.

I considered redefining SQArguments itself, but callers of the WithVAList entry points build those vectors as Id, so I leave that type alone. In those two functions I copy the vector into a vector of the new argument type and view that. The copy costs something, but those paths are not the hot ones. The single-value helpers and runSingleValueQuery take the list view by value, so the templates can pass a stack array with no heap allocation.

Tests should cover each kind that reaches the binder. That means String and MutableString through the fast path, a String subclass and other objects through the dynamic_cast fallback, Number, Data including empty data, Null, and a nil argument, each checked by reading the value back. They should also cover a call with zero arguments, a WithVAList call, and a statement whose parameter count does not match the arguments, to confirm the existing error still fires. Finally, with tracing on, a test should confirm that data still logs its byte count and a nil argument logs "(null)" without crashing.